Several declarations in this header, and in other files across the project, are wrapped in ways the project's formatter would not produce. Examples are the `getFilenames` and `snapshot` parameter lists. Bring the header in line with the formatter's output so that formatting checks pass and real changes don't get buried in whitespace noise. Behaviour must not change.

The `getFilenames` declaration puts the `globs` default and the `stop_token` parameter on separate lines even though both fit on one continuation line. `snapshot` is wrapped the other way round: `globs` and `progressHandler` share a line and `stop` is pushed onto its own. Neither layout matches what the formatter produces under the project's column limit, so any formatting check flags the file. The other files being reformatted show the same kinds of drift, such as include order, lambda argument wrapping and long throw statements.

I'm only rewrapping the parameter lists the way the formatter lays them out. I'm not changing signatures, defaults or order, so callers and the implementations are unaffected. Hand-tuning the layout would just drift again. There is nothing new to test. The real check is that the existing build and test suite still pass and that a formatting pass leaves the file unchanged.